The buffer growth routine for the retry wait queue holds its newly allocated array through a bare owning pointer until the end. We want ownership clear from the moment of allocation, matching the cleanup elsewhere, with no change in behaviour: same growth, same failure result, same element order.

Today `grow` allocates the new array with nothrow `new` into a raw pointer. It returns false if the pointer is null, moves the first `wait.count` entries across, then hands the pointer to `wait.items` through `reset`. The moves of `unique_ptr` elements cannot throw and the function is `noexcept`, so nothing leaks now. Still, a raw owning pointer across a loop is the kind of thing a later edit breaks, and it stands out next to the other small tidy-ups going in, such as `std::min` and `std::all_of`.

I'll hold the allocation in a local array `unique_ptr` straight away, test it with `!items`, and move-assign it into `wait.items`. That needs `wait.items` to be the same array `unique_ptr` type, which it probably is given the `reset` call, but I'll check. The `()` makes the empty starting state of the slots explicit. Capacity still starts at 64 and doubles after that. A test should check that entries keep their order after growth, that capacity goes from 0 to 64 and then doubles, and that a failed allocation returns false and leaves `wait` untouched.